The recovery step in the manager that clears stale backup folders after an interrupted run uses its own private copy of the rule for what a backup folder name looks like. That rule should be defined once and shared with the code that names those folders, so the two cannot drift apart.

Right now `IsBackupFolderName` sits in this file's anonymous namespace. It accepts a name only if the name is longer than five characters, its first five characters match "qzvrn" ignoring case, and every character after that is an ASCII digit. Recovery probably uses it to decide which folders to remove under the `kRemoveFolder` message. The comment says this mirrors how Backup names its folders, but nothing ties the two together. If Backup's naming ever changes, recovery would either leave its folders behind or treat other folders as stale.

I'll move the predicate into a shared common header and include that header here, keeping the name and behaviour the same so the call sites here stay unchanged. The `text_compare.h` include was probably only needed for `EqualsIgnoringCase` inside this predicate, so I'll drop it. I still need to check that nothing else in this file relies on it. Backup should call the same function, or at least share the prefix with it. Tests should pin down these cases:
- the bare "qzvrn" is rejected;
- a mixed-case prefix is accepted;
- any non-digit after the prefix is rejected;
- a name Backup actually produces passes.